Banded rendering makes each band's big draws take a share of one render-wide memory budget first, and give their cells, edges and geometry back afterwards. Drawing in pieces of a tile's rows already caps what each rasteriser holds, so bands should just run together, with simpler painter state.

Today `make_painter` takes an optional `DrawBudget*`. `render_pixmap_banded` creates one budget of `DRAW_BUDGET_BYTES` (16 MiB) and hands it to every band's painter. A draw expected to need more than `SHARED_DRAW_BYTES`, estimated from `CELL_BYTES` and `STROKE_EDGES`, reserves its share first. Afterwards `Painter::shrink` rebuilds the heap-held `Rasterizer` and frees the edge vector (on a `PageAllocator`) and both path storages. But a draw expected to exceed `PIECE_CELLS` cells in its tile is already rasterised in pieces of rows with their own clip boxes. So each rasteriser holds only about that many cells (or one row's cells), and the budget adds waiting and reallocation without bounding anything new.

I'll remove the `make_painter` parameter and the header include. The `Rasterizer` becomes an inline member, edges go in a plain `std::vector`, and `shrink`, the estimates and `DRAW_BUDGET_BYTES` are dropped. The banded caller must stop building and passing a budget. Other `make_painter` users probably relied on the default and need no change, but I should check, and delete `draw_budget.hpp` if nothing else includes it. Since painters now keep their memory between draws, raising `KEPT_SCRATCH` to `1u << 15` fits. Tests should pin down that banded and unbanded renders of dense scenes stay pixel-identical across worker counts.